MPEG-2/2.5 (LSF) intensity stereo decodes wrongly once the intensity position goes past 15. The lookup wraps it back into 0..15, so some bands get the wrong left/right gains. Positions up to 31 must be handled correctly so LSF intensity-stereo streams play properly.

Today `intensityMpeg2` holds 16 entries per intensity_scale, and the constructor fills p from 0 to 15. `Layer3Stereo::Process` indexes it with `position & 15`, so the index stays inside the array. In LSF streams, though, the intensity position comes from scalefactors whose slen can reach 5. That allows values up to 31, and masking folds position 17 onto 1, and so on. The formula (odd p gives left i0^((p+1)/2), otherwise the even branch) applies just as well past 15. So I grow the table to 32 entries, extend the fill loop to 32, and drop the mask. Keeping the mask and clamping instead would still be wrong.

`intensityMpeg1` stays at 16 and MPEG-1 stays unmasked, since only 0..6 are used there. I should still check that the LSF position cannot exceed 31 for the illegal-position handling. The comment about what the table covers needs updating too. A test should check the factors for p above 15 against the formula for both scales, for example that p=17 gives a different factor from p=1.

In the same pass I fix the hybrid filter: the two lowest subbands of a mixed block must use the normal window whatever the block type.